In the dashboard cell dialog, a display name typed into its box is not handled like the caption box. Pressing Enter there should apply the name to the selected display field and keep the dialog open, not close it. Pressing Escape with a name typed but not yet set should ask whether to add it, so the user does not lose it without warning.

The caption box already behaves this way: Enter takes the text and Escape leaves an empty cell empty. The display name box should match it. The editor-level checks already ask at OK and at Cancel with "The display name \"Total\" has not been added. Add it?". If no display field is selected when the user tries to set the name, they get "Please select a field.". What still needs covering is the real dialog. Enter in IDC_DISPLAY_NAME must go to setting the name rather than to the dialog's default button, and Escape must reach the same pending-name question before the dialog ends.

I plan a dialog-level test in the style of the caption test. A scripted user switches to display-field mode with IDC_DISPLAY_FIELDS and types "Total" followed by Enter. With no field selected, this should show "Please select a field." and the dialog must still be visible. The user then presses Escape, gets the add question, and answers IDNO. DoModal should return IDCANCEL. The test should check both the exact order of the message texts and that Enter did not close the dialog.